We can build a TLS context, but no client socket uses it, so there is no way to make an outgoing TLS connection that fits the existing reactor and ClientSocket/ConnectedSocket machinery. We want a client socket that runs the handshake once TCP connects. It should carry application data only when the server's certificate verified against the context's authorities, and report a server that fails once per handshake. Errors should come back in the same negated Windows Sockets numbers as the plain socket layer, and framing, queueing and callbacks should work as they do for plain sockets.

Today the header declares only SSLContextError and SSLContext. Its comment already says the context sets no verification mode, so a handshake with an untrusted server completes, and that "the socket checks the verification result afterwards". That socket does not exist yet. I am adding a ClientSocket subclass that overrides onConnected, onReadable, onWritable, onClosed, shutdownSend, sendRaw and recvRaw. ConnectedSocket's framing and output queue then sit unchanged on top of an encrypted transport. It holds a reference to the context, which the context's existing contract already requires to outlive every socket made from it.

The obvious route is SSL_set_fd, but the library's socket layer writes with write(). That raises SIGPIPE when the server has dropped the connection, and a would-block it hits does not re-enable FD_WRITE for the handle. So I give the session a custom BIO whose read and write go through platform::sendSocket and recvSocket. Those send with MSG_NOSIGNAL and keep the handle's network events right. The BIO sets retry flags only on kWsaEWouldBlock, marks EOF on a zero read, leaves errno for the SSL_ERROR_SYSCALL mapping, and never closes the handle. The BIO_METHOD is built once per process. mapFailure turns failed SSL_read and SSL_write results into the negated numbers the socket layer already uses.

Verification happens after SSL_connect succeeds. completeHandshake either sets the state to established and calls onSSLConnected, or reports onError(-25) once and sets serverRejected. From then on nothing is sent, and dropUntrustedInput reads and discards whatever the server sends, so no data is delivered. onSSLDisconnected's graceful flag means the SSL close finished in both directions, not just the TCP close. readHook and writeHook let subclasses take over events, and getPeerName returns the subject in one line, or empty without a certificate. If SSL_new or BIO_new fails, attachSession leaves ssl null, and how the send and receive paths treat that still needs a look. The session has no lock. The header must say that the reactor's thread runs the callbacks, that the owner keeps sendMessage off the session while that thread uses it, and that the socket must leave its reactor before destruction.

Tests should cover the following. A trusted server reaches state 2 and calls onSSLConnected. An untrusted server gives exactly one onError(-25), with no bytes sent and none delivered. Writing after the peer drops returns a mapped error rather than killing the process. A would-block write resumes on a later writable event. The graceful flag is true only after a two-way SSL close.